The ping helper builds its command line with its own private routine for quoting the host name for the shell. That duplicates quoting logic the project should keep in one place, and the two copies can drift apart. Hosts passed to ping should be quoted by the same shared rule used elsewhere, so every shell command the library builds quotes words identically.

Today `ping` takes the configured template (UTL/PING), and `fillTemplate` puts `shellWord(host)` in place of each "%s". `shellWord` leaves a word bare when it is non-empty and made only of letters, digits, '.', '-' and '_'. Anything else goes in single quotes, with each embedded quote written as '\''. An empty string is never plain, so it becomes ''. A null host is first turned into an empty string. That is a reasonable rule, but it lives in an anonymous namespace in this file, so nothing else can share it. Any other place that builds shell commands probably has its own copy.

I want to drop the local helper and call the common `shellQuote`, which takes an hString, so I wrap the host in `hString(...)` and keep the nullptr fallback. I still need to check that `shellQuote` handles the edge cases the same way: empty input gives '', embedded single quotes are escaped, and plain words are either left bare or quoted harmlessly. `fillTemplate` and the status check stay as they are. A test should pin down the command line built for a plain host, a host with spaces or a single quote, and an empty or null host.